The archive compress action's tests cover too little of how refusals and cancellation behave. The refusal cases only compress a single file into an output folder. Nothing checks two cases: a single-file format such as gzip given a folder, and an output archive placed inside the folder being compressed. Nothing checks that the input count is still reported on failure, or that the input folder is left untouched. Nothing checks that the workflow itself will not start once cancellation has been requested. We want these behaviours pinned so regressions show up as clear failing codes.

The refusal test compresses root/in/b.txt into root/out/<name> for a handful of format/name pairs. It expects a failure code, checks that verification fails the file checks without running the listing, and checks that the out folder stays empty. Every case uses a single file as input. So refusals that depend on the input being a folder cannot be expressed: gzip cannot hold a directory, and an output written inside the input tree would be swallowed by its own walk. To cover them I turn the case's name into an output path relative to root, with the comment "below root". That lets one case target out/x.gz and another target in/x.zip. I also make the input the whole in folder for every case. The rar and zip-to-.7z cases should still fail with archive.create_not_supported, since that depends on format and extension rather than on the input. gzip given a folder should also be archive.create_not_supported, and the in/x.zip case should be archive.compress_output_unsafe.

Beyond the codes, I want each failed receipt's compress_output to report input_count as 1. The refused run still records the single folder input it was handed. After the loop I check that out is still empty and that in still holds exactly b.txt and docs, so the unsafe-output case leaves no stray x.zip behind. Whether the handler actually rejects an output inside the input before writing anything is something I need to check in the handler. If it doesn't, this test exposes it, and I would fix the handler rather than loosen the test.

The cancellation test currently cancels through the run harness before the workflow and checks that nothing is written. That only covers the harness path. I also want ArchiveCompressHandler().execute called directly with a CancelCell whose cancellation is already requested, backed by a FakeChildScope from the orvan test helpers. That needs the fake_child_scope header included. I use an IgnoringExecuteSink since the events don't matter here. The expectations are a failure with code archive.execution_cancelled, category kCancelled, retryable true, reversible false, and out still empty afterwards.

I'm choosing a direct execute call over another harness variation because the harness may short-circuit before the handler ever runs. Calling execute directly is the only way to be sure the handler itself checks cancellation at entry. Reusing run.request() and run.store() from the first half keeps the setup identical, so the only thing that differs is the pre-cancelled cell.